Lamp drawing in the item preview has no test of its own. An item can carry lamps with a position, a colour and a mirrored flag, and the preview draws them. Nothing pins down that a body appears at the lamp and at its mirror image, that glows appear only in the lit pass and add the lamp colour over what is behind, that the glow texture is asked for only then, or that bodies can be switched off. A regression in any of these would go unnoticed, and lamps are easy to see on a rendered item.

The item drawing tests already cover draw state, built-in items by number and frame-flip animations, but not lamps. I plan a focused test of the drawer's lamp entry point, `drawLamps`. With default options it should draw only the lamp bodies. The options carry three things: whether this is the lit pass, whether bodies are off, and a glow texture number that the drawer resolves through the lookup callback passed to `ItemDrawer`. The second argument, 1.0, is something I keep fixed here and do not test.

For the setup I use `itemtest::squareItem()` with one lamp enabled through mask 1, placed at (0.5, 0.0, 0.2), mirrored, and coloured pure red. The mirror should land at z = -0.2, so I expect it to be mirrored across z = 0. I point the camera along -x at a small box around the front of the item so that both lamps fall inside the view. I project world points through `camera.project` to choose which pixels to check, and I do not hard-code screen coordinates. That keeps the test valid if the camera helper changes its framing.

The test has three passes, each starting with `beginPreviewFrame`. In the default pass, the lamp and its mirror should be red. The midpoint between them should stay background, which catches a body stretched across the item. A point 0.07 above the lamp should also stay background, which proves no glow is drawn. The lookup callback should not be called at all, since texture lookup belongs only to the lit pass. In the lit pass, the point above the lamp should read red 255 while keeping the background's green and blue. That pins additive blending of the lamp colour, as opposed to an opaque sprite or alpha blend that would change those channels. The lookup should see exactly 7, once. In the last pass I set bodies off, still lit, and check that the lamp centre itself is background. That would only hold if the glow leaves the centre untouched, or probably if the glow's texture (id 0 from my stub) gives nothing there, so I need to check how a zero texture draws before I trust that assertion.

Edge cases I leave out are a lamp mask with several bits set and lamps that are not mirrored. One mirrored lamp already exercises both the normal and the mirrored path.